In the web version of the app, a teacher cannot hand out a link that opens a particular exercise sheet. The only way in is for students to download the file and open it through "Übungsblatt öffnen". The page should accept a sheet named in its address ("?blatt=..."), fetch it from the site, and open it just as the menu command would. When the address is unusable, or the fetch fails or returns something unacceptable, the window should show a notice explaining why.

Today the embind bindings expose typing, search, update, recovery and settings calls on WebWindow. They also offer free functions such as sheetShelfPrefix and windowBehaviour, but nothing about a sheet named in the page address. The page script does the fetching, because only the browser can reach the site. So the page needs a way to ask the window whether an address may be fetched at all, and a way to hand back whatever came of the fetch. The address checks and notices belong in C++, behind checkSheetAddress and fetchedSheetRefusal from web/sheet_address.h, so that the German texts and the rules stay in one place.

I am adding two wrapper functions, mayFetchSheet and openFetchedSheet. They convert the UTF-8 address with utf8ToUtf16 and build a FetchedSheet from the address, status, origin, pageOrigin and the bytes taken out of the JS value with bytesOf. I bind both as methods on WebWindow. For each wrapper, "focused" is passed through so beginEvent records focus like the other events do. A status of 0 means no answer came. The page must not read an unbounded body, so I also export SheetSizeLimit as sheetSizeLimit. The page cuts the body after SheetSizeLimit + 1 bytes, which lets the C++ side tell "exactly at the limit" apart from "too big".

Tests should cover these cases: an address that does not qualify returns false and leaves a notice; a status of 0, a foreign origin and an oversize body each give a refusal notice; and a good sheet opens under its own file name, so that any notice about a broken sheet names the teacher's file.